The report settings cannot always find their folders. The start directory is turned into GBK text and back into a path on every use. A folder whose name is not valid UTF-8, or cannot be written in GBK, therefore loses its Setting and Report folders. An installed copy of the program has a second problem: its current directory usually holds neither folder, so it needs its settings in the user's own folder and must look for templates in more than one place. The folders should stay file-system paths exactly as the system gives them. The ini values themselves remain GBK text.

Today `Rebound_Tester_Config` keeps `start_dir`, `setting_dir` and `config_file` as `std::string` holding GBK bytes. `Set_Start_Dir` builds the others by appending "/Setting" and "/Config.ini". Every file operation goes through the static `fs_path`, which converts the GBK text to UTF-8 and makes a `std::filesystem::path` from it. The start directory reaches this code from `main`, which takes `QDir::currentPath()`, encodes it as UTF-8 and then converts it to GBK. So a path makes two lossy trips: system to UTF-8 to GBK, and back again. Any name that does not survive both trips points somewhere else.

The cause is that the folders are stored as text in an encoding meant for ini contents. I could patch the conversions, but GBK cannot represent every byte sequence a file system allows, so no conversion makes the round trip exact. Instead I make the three folder members `std::filesystem::path` and drop `fs_path`. `Load`, `Save` and `Prepare_Setting_Dir` then hand `config_file` and `setting_dir` straight to `S_Ini_File` and `s_platform`. `Set_Start_Dir` takes a path and joins with `/`. The keys, template names, header and footer stay GBK strings, because they are written into the ini file.

For the installed case I add a list of report folders. `Set_Start_Dir` sets it to just `dir / "Report"`. A second setter takes a settings folder and an ordered list of report folders, and leaves `start_dir` empty, because no single start directory applies. That setter creates the settings folder with its missing parents. `Set_Start_Dir` creates only the one `Setting` folder. Both pass a `std::error_code`, so a failure is ignored, as the header already promises. `Prepare_Setting_Dir` still re-checks the folder later.

Other code has to follow. The template code built folders from `Get_Start_Dir()` plus GBK suffixes and called `fs_path`, so it must look up template folders across the report list instead. `main` should pass `std::filesystem::current_path` unchanged, and decide between the start directory and the user's folders. Any other caller of `Get_Start_Dir` or `fs_path` probably needs a look, since the return type changes and `start_dir` can now be empty.

A test should check three things. First, that `Set_Start_Dir` on a directory whose name is not UTF-8 creates and then finds `Setting/Config.ini` under exactly that name, and that `Save` followed by `Load` round-trips a value there. Second, that the report list is `{dir/"Report"}` after `Set_Start_Dir`. Third, that the other setter keeps the given report folders in order, creates a nested settings folder that was missing, and leaves the start directory empty.